This game-run test class has grown beyond its focus on movement, pausing and text boxes. It still carries a case for event scripts reading cell arguments, game variables and the hero's life, a case for an event switching maps, and an accented project-name row ("Noël") that overlaps another row. These make the class slower and harder to read without adding anything distinct here. I want them out of this class, keeping every remaining case and its expected output exactly as it is, so the class tests only what it is meant to cover.

Today `eventLinesSeeCellVariablesAndLife` builds map01 from `patternMap(3, 2)`, seeds `variables.lua` with `var[1] = "0"`, and gives `runev` a body that appends the types of `colonne` and `map`, `var[1]` and `hero.vie` to `log.txt`, then changes both. It plays 40 frames and expects "numberstring 0 10\nnumberstring oui 7\n", plus "Vie : 4" drawn in `kWhite` at (4, 263). `runmapChangesTheMap` adds a map02 with its own `.ev` and terrain image copied from `kData`, fires `runmap("02")`, and checks the log "4 2 01\n7 7 02\n", the hero drawn as "droite1" at (7, 7), and a map02 tile through `cellShowsTile`. Both test the scripting bridge rather than what the rest of the class is about, which is why I want them gone from here.

I'm deleting both outright instead of trimming their assertions. A slimmer version would still need the map02 fixtures and the Lua setup, so most of the cost would stay. The risk is losing coverage of variable persistence across events, life changes shown on screen, and map switching. The other files changing alongside this one probably take that over, and I have to confirm they do before removing these.

For `accentedProjectNamesStart_data`, "Noël" checks the same kind of single-byte accented letter as "Aventure d'été". The row that matters more is "Œuvre", whose label says 0x8C. I keep "e acute" and the 0x8C row and drop only "diaeresis".

After the deletions I need to see which helpers lose their last user in this file. `collisionFile`, `bytesOf`, `kData`, `cellShowsTile` and `textShownAt` may no longer be used here, and the build could warn or the helpers could become dead code. `pauseHoldsTheGame` sits between the two removed tests, and its body and its expected log of seven arrivals from "4 2 01" to "10 2 01" must stay the same. The remaining tests and data rows should pass unchanged, which tells me nothing they depended on was removed.